Placing streamlines evenly is slower on the GL side than it needs to be. The placed lines are compiled into a GL display list and then replayed, which pushes every vertex through the driver's immediate-mode path. That costs about as much as drawing the lines again. Nothing reaches the screen until the whole placement is finished. Lines should start appearing while the placement is still running, and each should be drawn only once, in placement order. Later redraws must still reproduce exactly that picture. The stored lines must also still belong to the view, be visible from canvases that share objects, and be freed along with the view.

Today drawStreamlines sets the projection, runs placeStreamlines to completion, and then hands the drawing to DisplayList::record with GL_COMPILE. It calls the list once when record succeeds and draws directly when it cannot get a name. FlowView::displayList() returns only the list's name, and the tests check glIsList on it. Compiling the list copies every vertex through immediate mode, and the rasteriser sits idle while the placement traces lines. The benchmark comment says as much: a placement draws the lines twice.

My plan is to have the placement feed GL in batches as it goes. StreamlineLayer gets a placement observer that receives the set after each streamline is placed; placeStreamlines takes it and passes it on. drawStreamlines draws each new run of lines and flushes once about kPointsPerDrawnBatch points have built up, so each line is drawn once. Once placement ends, DisplayList::record(const StreamlineSet&) uploads the points into a single buffer object, together with segment index pairs, and call() draws them all as GL_LINES in one call. I'm choosing segments over per-strip draws because a strip lights the same pixels as its segments, each segment leaving out its last pixel, and one draw call saves the driver a call per strip. The risk is a replay that doesn't match the incremental drawing, so the GL test must clear the canvas and read it after placement, then clear again, call draw(displayList()), and compare the two images byte for byte. Edge cases are no buffer available, where record returns false and empties the list, and nothing recorded yet, where name() is 0.

Other places need updating too. displayList() now returns the DisplayList itself. The tests check glIsBuffer, which needs GL_GLEXT_PROTOTYPES in the gtest file and QOpenGLFunctions in the Qt test. The benchmark replays through draw(). The layer test confirms the observer runs once per streamline with counts 1, 2, and so on.